The same small string helpers keep getting written again in file after file. The proxy configuration code has its own ASCII lowercasing, percent-decoding and hex-digit parsing. The CLI secret guard, the messages commands and the mem write path each carry their own lowercasing, case-insensitive comparison or 64-character hex check. Comma-separated lists are split by hand in more than one place. These copies differ in small ways and are easy to let drift apart. I want each of them to use one shared implementation in the utility layer, with no change in how anything behaves.

The proxy code in this file has four helpers of its own in its anonymous namespace. `lower` and `ascii_lower` fold ASCII A–Z to lowercase. `hex_value` maps a character to its hex digit value or -1. `percent_decode` turns `%XY` into a byte only when both digits are valid hex, and otherwise copies the `%` through literally. `no_proxy_matches` walks the NO_PROXY string with a manual `find(',')` loop. It trims each piece, skips empty entries and tests the rest with `entry_matches`. The other files that change along with this one show the same pattern. The CLI secret guard has its own `lower` and `equal_ignoring_case`, the hex utility exports an `ascii_lower`, and the messages and mem commands each redefine `ascii_lower` and `is_hex64`.

The root problem is duplication rather than a bug. My plan is to collect these helpers in a text utility and a URL utility, then point every caller at them. In this file, every `ascii_lower` call becomes `text::ascii_lower`, and the two percent-decodes of the userinfo halves become `url::percent_decode`. The comma loop becomes a range-for over `text::split(no_proxy, ',')`, with `trim` still applied to each entry. `trim` and `parse_port` stay local because they are specific to this parsing and nothing else here needs them.

I could keep the local helpers and only share the header declarations. That would leave the same logic in many places, which is the thing I want to remove. I could also reuse the existing `hex::ascii_lower`, but lowercasing has nothing to do with hex. So I am moving it into the text module, and the hex utility gives up its own copy. The hex module's `nibble` becomes a public `digit_value`, probably so the URL percent-decoder can use it instead of keeping another hex-digit table.

The split replacement needs care at the edges. The old loop yields a piece for an empty input, for a leading or trailing comma, and for consecutive commas, because it runs while `pos <= size` and stops only after the last segment. `text::split` must produce the same pieces, empty ones included. If it drops empties, this file is unaffected, since empty entries are skipped anyway. `parse_kinds` also ignores empty pieces, so both callers tolerate either behaviour. What matters is that the final segment after the last comma is still yielded. `url::percent_decode` has to keep the current leniency: a `%` followed by non-hex characters, or too close to the end, passes through unchanged. The existing guard is `i + 2 < s.size()`, and I need to check whether the shared version keeps that exact bound. Proxy credentials depend on it.

Other places need edits too. The CLI guard lowercases single characters, so `text::ascii_lower` needs a `char` overload as well as the string_view one. `equal_ignoring_ascii_case` must keep the old contract, where the second argument is already lowercase, or else compare both sides case-insensitively, which behaves the same for these inputs. The duplicate `is_hex64` helpers can give way to `hex::is_hex(s, 64)`, which accepts both cases as before. I should check that nothing else still calls `hex::ascii_lower`.

Tests should cover several things. NO_PROXY parsing with leading, trailing and doubled commas, surrounding whitespace, and single-entry input. Percent-decoding of credentials, including `%41`, `%zz`, and a `%4` at the very end. Uppercase proxy schemes and hosts, including bracketed IPv6, which should come out lowercased. On the text side, `split` and `ascii_lower` need direct unit tests, and `split` should pin down exactly which pieces it yields at the edges.